When a table named in the change journal is a link leading outside the folder, recovery cannot write to it and reports it as blocked. In that case the journal's size check is skipped: the number of patches and the journal's length are taken as they stand. A damaged or foreign journal can then be reported as a blocked change rather than rejected as not ours. The table's header is already read at that point, so the usual bound should hold for blocked tables too. Two smaller repeats in the same file should also be tidied.

In `OpenTargets`, when a target turns out to be a symlink or a file with a second name outside the folder, I open it through the link, read its header with `HeadOf`, and close it. If there is no header, if it is not marked unfinished, or if its stamp differs from `Redo.Stamp`, the table is `Fit::Past`. Otherwise it is blocked with a reason. The header that was read is then thrown away. `target.Head` never receives it, so for a blocked table `Head.Records` and `Head.RecordSize` keep their zero defaults.

`Weigh` works around that gap. It counts no records for a blocked target. Then, when `tablesFit` is `Fit::Blocked`, it sets `mostPatches` to `patches` and `mostBytes` to `size_`, which makes the next comparison always pass. The comment gives the reason: "a blocked table's size is not read through the link". That is not true, because the header is read through the link just above. The result is that a blocked change loses the one bound that separates a real journal from a foreign or mangled one. The bound is one patch per record, with each patch no longer than `kPatchFixed` plus twice the record size.

The fix is to keep the header. In the blocked branch I assign `target.Head = *head` once the stamp check passes. Then `Weigh` can sum `t.Head.Records` and the record sizes over every target, blocked or not, and compare `patches` and `size_` against them as usual. The special case for `Fit::Blocked` goes away. I will also tidy the double `if (through >= 0)` into one block.

The other approach the code invites is to keep the override and somehow trust the blocked journal. I reject it because the override is exactly what lets garbage pass as a blocked change. Reading a second time through the link would only repeat a read already done. The header kept here passed the unfinished and stamp checks, so its record count is the one the change was made against. I still need to confirm that `tablesFit` reaches the caller as `Blocked` after the bound check, since only the override that used it is going.

Three cleanups belong with this. `OpenFile` calls `DbfFolderRefusesWrites(dirFd_)` twice in one expression; it should call it once into a local. The `std::set<uint64_t> offsets` in `Weigh` is never used and can go. `Recover` writes the zero "finished" byte at `DbfChangeMarkAt` in two places: in the `Fit::After` path, only for writable targets, and at the end after the flushes. I will move that write into one small lambda. Both paths keep their behaviour. In the After path, a target that is unfinished but not writable still leaves `all` false, so `Clear()` is skipped and the record stays.

Tests should pin down the following. A journal whose only target is a linked table, with more patches than that table's header has records, must come out `Foreign`, not `Blocked`. The same applies when its byte length exceeds the bound for that record size. A well-formed journal against a linked table must still be reported blocked, with its own reason text for a symlink and for a hard link as now. A linked table whose stamp does not match must stay `Past`. Recovery through the After path must still let go of marks only on writable tables and keep the journal while any unfinished mark is unwritable.